Writing a large image with the serialiser is slower than it needs to be: the output buffer grows step by step, copying its contents each time, even when the writer already knows roughly how big the image will be. Callers also cannot ask how many bytes have been written. Both should be possible, so callers can pre-size and measure output.

Today CSerializer only enlarges its buffer through Grow, which is called with a count of bytes needed beyond what is already written, as writes run out of room. A writer producing a big image pays for every intermediate reallocation and copy. I want a public Reserve that takes the total byte count, like a container's reserve, because that is what a caller estimating its image naturally knows. It turns that total into the count Grow expects by subtracting outSize, and does nothing when the request fits in outCapacity. Since outCapacity is never below outSize, the subtraction cannot underflow once the capacity check passes. Whatever rounding Grow applies to capacity still applies here.

Alongside it, a WrittenSize accessor just returns outSize. After Image() that is probably the whole image, including the index a tagged serialiser puts in front. A test should confirm that reserving leaves the produced bytes identical, that a reserve at or below current capacity is harmless, and that WrittenSize after Image() matches the image length for both tagged and untagged serialisers.